Screen readers get the window's controls partly wrong. The text fields are announced with their label's full caption, trailing " :" included ("Input Folder :"). Nothing checks what each object is announced as. The picture buttons, the "Please wait" progress label, the Vellumark link and the form itself may be reported with generic or misleading roles. The link also needs to work for someone who cannot click it. Fields should be named by their labels without the colon. Every control should carry a fitting role. A screen reader's press action on the link should open the product page without moving focus.

Today the screen-reader test only checks names. It expects fields to be spoken with the raw caption, "Input Folder :" and the like, and buttons by what they do. Nothing checks roles, and nothing checks that the link can be used through the accessibility interface. A blind user hears a colon after every field name. They are told nothing useful about the picture buttons, the wait label or the link. I'm changing SpokenName so it trims the spaces and then drops a final colon, and the expected names lose their " :" to match. The header also gains a LabelRole on ControlRow. That suggests labels will declare themselves as text, status bar or link, and the platform layers probably need to honour it; I still need to check those.

The test becomes a table of control, name and role. The name may be null when I don't want to pin it down, as for frmMain, whose title is a different concern. The roles come back as platform-neutral words from a new AccessibleRole on the driver. Win32 maps MSAA roles, using OBJID_WINDOW for the form and OBJID_CLIENT for controls; Qt maps QAccessible roles. I chose a small vocabulary over raw enums so one test covers both platforms. The client role becomes "filler" and unmapped cases "other", so a missing role fails visibly. lblWait is expected to have an empty name with the role "status bar". Picture1 is expected to be a graphic named "Input Folder", after its field, and Label5 a link named "Vellumark".

A second test calls DoAccessibleAction on Label5 while txtTargetFolder has focus. It checks that the product URL was opened exactly once and that focus did not move, since the link is not a tab stop. Qt needs a press action in the label's action interface; Win32 needs accDoDefaultAction to return S_OK. If the action is missing, the driver reports a failure instead of silently passing.